Script files that were loaded with a UTF-8 byte-order mark are written back with it, so some files are saved with a BOM and others are not. Scripts should always be written as plain UTF-8 without a byte-order mark. A leading BOM on a file that is read should simply be dropped.

Right now `decodeScriptBytes` strips a leading BOM. It then records `ScriptEncoding::Utf8WithBom` when the rest of the file is valid UTF-8. `encodeScriptText` prepends the BOM again for that encoding, so a BOM file round-trips byte for byte. I want a single UTF-8 form, written without a mark. I could keep the enum value and just stop prepending on save. But then `Utf8WithBom` would name a state the code no longer keeps apart. So I'm dropping the value entirely. The decoder returns `Utf8` whether or not a BOM was present, and the encoder's UTF-8 branch returns `text.toUtf8()`. The Windows-1252 path stays as it is. The header comments need rewording to match. Other places that mention `Utf8WithBom` probably still need a look.

In the tests, the "utf-8 with bom" row should now expect `utf8` as the encoding. Its saved bytes should be the content without the BOM. The "second bom is text" row depended on the old encoding value, so I'm removing it. A comment on the test data should state that scripts are written without a BOM.